The cockpit command tests are out of step with how the cockpit now keeps its state. The switch and selector values are meant to live in one place, the panel's gauges, rather than in a separate set of globals that can drift from what the panel draws. The single-engine fuel selector byte the flight model reads now goes by `theFuelTankSelector`. The tests should check the same behaviour as before against that model: fuel selector cycling, starters, type-only switches, pitot heat and repair. Where the real behaviour differs, such as the pitot heat countdown's idle state and timing, the tests should pin down the new behaviour exactly.

Today these tests treat the panel switches as a plain struct of unsigned words. They reset it by assigning a fresh `PanelSwitches{}`, set `cockpit::theFuelSelector` directly, and keep `std::uint32_t*` pointers to flags for the type-only switch table. The cockpit side is moving to gauges as the single storage. `PanelSwitches` becomes a bundle of `std::int32_t&` and `std::int16_t&` members that refer to gauge words. The battery master is exposed as `theBatteryPower`, `thePitotHeatOn` becomes a reference to the pitot heat switch's state, and the flight model's selector byte is renamed `theFuelTankSelector`. Every test that touches these needs adjusting.

The struct of references cannot be value-constructed and assigned any more, so the blanket reset in the starter test has to go. What that test actually needs is battery power, so I set `theBatteryPower = 1` and keep setting the selector bytes and tank fuel per case. The turbine starter test also sets the battery on. It probably relies on the starter path now checking the master switch, or on the master no longer being left on by earlier state. I should confirm which in the command code, but setting it explicitly is right either way.

In the fuel selector cycling test, each case starts from `ResetCockpitServices()`. Now that the switch words are gauge storage, I doubt that reset returns `fuelSelectorSwitchLeft` and `fuelSelectorSwitchRight` to zero. `StepFuelSelector` computes the next position from the current switch word modulo the position count. A leftover value from the previous case would shift the whole expected sequence. So I zero both words before each case, and the sequences stay as they were: four positions for type 0, three for type 1 and for the twin's left engine.

The type-only switch table holds pointers into `theCockpitSwitches`. Those words are signed now, and `Toggle` takes `std::int32_t&`, so the table's pointer and expected-value types become `std::int32_t`. Similarly, comparisons against `thePitotHeatOn` drop the unsigned suffix. I'm leaving the existing comparisons against `batteryPower` and `theCrashShown` as they are.

The pitot heat test changes in substance, not just in type. With no failure, toggling heat on now leaves `pitotHeatCountdown` at -1, the idle value, rather than 0. With an airspeed failure the countdown still starts at 5. It then runs 5, 4, 3, 2, 1, and only the tick after it reaches 0 clears the failure and parks the countdown back at -1. That means five ticks still leave airspeed failed, and the sixth both repairs it and sets the countdown to -1. The test should assert that intermediate failed state, the final -1 and the repaired instrument. That pins both the length of the countdown and its resting value, and it catches an off-by-one in either direction. I'll add a short comment spelling out the count so the numbers are readable.

The repair test only needs the rename. While the crash is shown, it sets `theFuelTankSelector` to 2, runs `CmdRepairPlane`, and expects the selector back at 0 along with the other cleared state. The other files carry the matching renames and type changes. Any remaining test or source file still naming `theFuelSelector` or assigning `PanelSwitches{}` will need the same treatment, which a project-wide search should turn up.